When a restored backup's stored file paths are rebased onto this data folder, the UPDATE statement is prepared again for every changed row. The statement should be prepared once and reused for all rows, so that rebasing many rows does less work.

Right now `rebase_paths` first collects the (id, new path) pairs into `changes`. It then loops over them, and each pass calls `db::Stmt::prepare` on "UPDATE <table> SET file_path = ?1 WHERE id = ?2", binds, runs, and throws the statement away. The SQL text never changes inside the loop, because `table` is fixed for the call. So preparing it again and again only costs time. On a restore with many evidence, snapshot or attachment rows, that cost adds up.

I will prepare once, before the loop. Inside the loop I call `update.reset()`, then bind and run. It is probably better to reset before each bind than after each run: if a `run` fails, `KV_TRY` returns before any reset after it could happen. If `changes` is empty, the statement is still prepared once, which is harmless. Errors from prepare still propagate through `KV_ASSIGN`. I still need to check that `reset()` returns the statement in a form that can be chained with `bind`, and that it clears the step state so the next run executes again. The existing restore tests already rebase several rows in one table, so they should catch a missing or broken reset.